Without a fast carry-less word product, every matrix-by-vector product in the AIMer code uses the masked path, which walks all 64W rows. This includes the public layers, the power maps, products by fixed field elements and the generation of the public matrices. Verification works only on public vectors, yet it pays the full constant-time cost of signing. Verification and public-matrix generation should use a faster product where the inputs are public. Signing's secret vectors must keep the masked path. The masked path itself should also run a little faster, and it should be able to handle several vectors at a time.

Today aimer_matrix_apply computes a·M as a XOR of rows. For each row, the mask is built by shifting the word by i and negating the low bit, then handed to aimer_rows4 four rows at a time. The masking matters for signing, where the vector is secret, and it costs 64W masked rows per product. Verification and aimer_generate_public_matrices (the part that builds M from L and U) run the same loop on purely public data. The constant-time property buys nothing there, so those steps are slower than they need to be. The GFNI path already handles the fast case, so this is about the fallback.

For public vectors, the natural replacement is a method-of-four-Russians table. For each group of four rows I precompute all 16 subset sums. A product is then one lookup per input nibble: 16W lookups instead of 64W masked rows. Building a group's table takes one zero, one copy, and 14 additions, done by doubling: e[2] and e[3] come from r[1], then e[4..7] from r[2], then e[8..15] from r[3]. The lookups index by data, so the comment and the API must say plainly that the table is for public vectors only. The fixed-element multiplier gets an optional `pub` pointer, set only by verification. aimer_gf_const_mul_init clears it, so existing users keep the masked path.

I also want to tune the masked loop. Taking eight rows per step and shifting the word right by eight each time means every mask reads a fixed bit position, which AArch64 does as one signed bit-field extract. I considered a vectorised eight-vector form that processes lanes side by side. The comment should record that those forms were slower, so aimer_matrix_apply8 just loops the scalar version. aimer_gf_const_mul_apply8 deliberately ignores `pub`, because its callers may be in signing.

Edge cases. The `words` argument must carry over: table_init fills only groups for the first `words` words, and table_apply reads only those. The generation code uses this, because row jr of L has no bits above jr, so only jr/64+1 words take part. In the generation loop, each u[jr] is overwritten in place. The old code went from the top down so that it read unmodified lower rows of U. With the table, I snapshot U into `pm->u_table` first, and the loop can run in ascending order. The table is large, 16W·16 elements, so it lives in aimer_public_matrices rather than on the stack. The apply8 form must allow out == a: each output depends only on its own input, and aimer_matrix_apply reads a fully into acc before writing out, so aliasing is fine.

Elsewhere, the layer and power tables are used through an aimer_public_tables struct that is filled for verification without GFNI. A helper, aimer_layer_apply, picks the table or the masked path depending on whether mt->pub is set. The power row construction is factored out so it can be shared. I still need to check every verification call site to make sure none routes a secret value through a table.

Tests should compare the table form and the eight-vector form against a bit-by-bit row sum. The inputs should cover the all-ones vector, single bits at 0, 63 and n−1 (which hit the nibble and word boundaries), and random vectors. They should also cover apply8 writing over its own input and the table with fewer input words. For fixed elements, the masked, table and direct forms must all agree with aimer_gf_mul, including c all-ones, and apply8 must agree for both the tabled and untabled multipliers.